The claim benchmark against PostgreSQL does not measure the claim statements in the state a real queue is in. Every claimed run stays CLAIMED for the whole run, so the reclaim and the read back have to get through an ever-growing pile of claimed rows. That cost hides the cost of the statements themselves. The schema currently masks this with an extra index that a host would not necessarily have. The benchmark should instead keep the queue in a realistic steady state, where claimed runs get completed as workers would report them done, and it should not depend on that index.

Right now setup_schema creates a fresh schema, loads the schema SQL and adds an index on deployment_runs(status, lease_until). It then seeds exactly the runs the benchmark will claim and runs ANALYZE. The header comment justifies the index: it keeps the reclaim from scanning every claimed run. But claimed runs only accumulate. Nothing ever moves them out of CLAIMED, so each iteration sees more of them than the last, and the read back suffers too. The index works around that growth and does not remove it. It also ties the numbers to an index the shipped schema may not define, which probably still needs a look.

What I want to model is workers finishing their runs. I'll give Run a background thread, plus a stop flag as std::atomic<bool>. The thread loops on its own connection, updating CLAIMED rows to COMPLETED and clearing lease_until, then sleeps 5 ms. With that in place the number of CLAIMED rows stays small, so I can drop the index and rewrite the header comment to describe the finisher. I considered completing each run inside the benchmark loop right after it is claimed. That would put the completion cost inside the timed region, so a separate thread that stays off the measured path is cleaner. The thread reads g_run->stop, and teardown sets it before touching anything else, so the ordering is fine.

There are a few edge cases. The finisher needs its own connection, because libpq connections are not meant to be used from two threads at once. I move the Conn into the thread function by value. If connecting fails, I record "connect failed" in g_run->error and start no thread. Today, if the schema creation chain fails, setup_schema sets the error and falls through. I'll add an early return there so no finisher starts against a broken schema. Teardown then has to set stop and join only if the thread is joinable, and it must do that before freeing engines and dropping the schema. Otherwise the thread could run its UPDATE against a schema that is gone. Each exec_ok result in the loop is ignored, which is acceptable for a load generator.

The new headers are atomic, chrono and thread. To check the change, I'll confirm that benchmarks still skip without TARNVALE_TEST_PG_URLS and that a run tears down cleanly without hanging on join. I'd also expect per-iteration timing to stay flat as iterations grow, rather than creep upward as before.